The faulty-descriptions test in the game manager tests keeps its own "pristine" snapshot of the Crossroads level inside the test data directory and restores from it before each case. That is extra setup and an extra folder in the data directory. Each case should instead start from the level exactly as shipped, using the usual way tests install levels.

Today the test copies the crossroads directory to data.Path() + "/pristine" once. Before each case it removes crossroads, copies pristine back, and applies that case's edits. The snapshot is only a second copy of the shipped level. It sits in the same data directory the manager loads levels from, which could probably confuse level discovery. It also means the test repeats a job that CopyShippedLevel already does.

So I keep the remove_all of crossroads at the top of each iteration and then call CopyShippedLevel("crossroads", data.Path()) instead of copying from the snapshot. I still need to check that this helper puts the level exactly at the path held in crossroads. If it does not, EditDescription would edit a stale tree. The test must still show that each case begins from an unedited level, so that edits from one case never leak into the next. Each case should still log its expected message and make Load("Crossroads") fail.